Several UI test files each carry their own private copy of the same helper: enumerate top-level windows, keep the first visible standard dialog (class "#32770") belonging to the process under test that contains a control with a given id. One file also has a variant where a negative id means "any dialog of that process". The copies are identical or nearly so and can drift apart. The lookup should live once in the shared test helpers, keep both behaviours, and every test that finds a dialog this way should use that one version.

In this form-data test file, DialogWith(pid, control) walks EnumWindows and returns the first window owned by pid that is visible, has class "#32770", and has a child with the given control id. WaitDialog, AnswerBox and one direct check in EachButtonChangesTheFileAndTheLists call it. The collector test file has a copy of the same function. A third file has its own DialogSearch struct and FindDialogWithChild callback behind WaitForDialog, which also skips the child check when the id is negative. That is three copies of one search.

I plan to move it into the shared helper file next to ClassName and call it FindProcessDialog(pid, control). It takes the "negative id means any dialog" rule from the third copy, so WaitForDialog can become a WaitFor around it. For the other two callers nothing changes, because they always pass real ids (IDOK, kFillPassword, kPages-based checks and similar) that are zero or above. The ownership, visibility and class filters stay exactly as they are. I keep it as a one-shot search rather than building the wait into it, because callers add their own conditions. AnswerBox, for example, rejects a box that has kPages, and the test asserts that no kFillPassword dialog is open after a Sleep. The header that declares ClassName probably needs a declaration for the new function, and I still need to check that.

After this, the file's DialogWith is gone and its three call sites use the shared function. No new test is needed. The existing form-data, collector and dialog-waiting tests should behave as before, including the expectation that the wrong-password path leaves no fill-password dialog open and the message box text comes back as "密码不正确.".